The SPICE netlist a synthesised or planned ladder produces never says how the design was scaled to frequency. It does not say whether ω came from 2π × f or from f × 6.28, or which point (half-power, ripple edge, image cut-off) lies at which MHz. A synthesised Chebyshev header also drops its ripple and band-edge choice. The table, JSON and response outputs are gaining this information. The netlist header should carry it too. That header must stay plain ASCII so simulators accept it.

Today SpiceNetlist writes one comment line for a synthesised design. It names the family and order and adds "(synthesised)", the frequency and the ohms. For a planned design it writes the plan's family and order. The synthesised branch builds its title from FamilyName(design.family). The family is now a DesignFamily, and FamilyTitle already gives the Chebyshev ripple and edge, so I'll use FamilyTitle and keep the title the same as in the other outputs. After the header line I'll add a second comment for synthesised or planned designs only. It carries ScalingStatement, which the table and JSON formatters now use as well. Raw ladders get nothing, which matches how NormalisationText returns empty for them.

ScalingStatement is written for people. It contains "ω", "2π" and "×", and a netlist should stay ASCII. I'd rather transliterate here than give ScalingStatement an ASCII mode, because only the netlist needs it. A small AsciiText helper maps "ω" to "omega", "2π" to "2 pi" and "×" to "x". After each replacement the search resumes past the inserted ASCII text, so replacements can't loop. A bare π outside "2π" would slip through, but the statement doesn't produce one today. A test should check both scaling forms, "omega = 2 pi x f" and "omega = f x 6.28". It should also check that the netlist holds no byte above 0x7F, and that the Chebyshev ripple appears in the header.